When the text tables (VIRN.TXT, VEK.TXT) are missing or hold no numbered lines, the program starts anyway. Texts 801, 802 and 808 then come out empty, and pupils' results are written to wrongly named files. Nothing tells the teacher why. A results folder that cannot be created produces only the generic startup failure, with no path. An exercise file that has vanished, is too large, or has become a folder is opened silently or skipped. Each of these cases should stop the action with a clear message that names the file at fault.

Today `ChoixElv::demarre` calls `vek::demarre` and shows text 585 with the window title for any failure other than `Aucun`. That covers `DossierBilan`, so the teacher learns the start failed but not which folder is at fault. The lower layer also loads the text tables without checking them. If both tables are absent, every label is empty, including the title from 800 and the message 585 itself. The start then succeeds and the exercise folder name (802), extension (801) and pattern (808) are blank.

The main difficulty is that the words for "your text table is missing" cannot come from that table. I am writing two French sentences into this file as built-in constants. The one about empty tables is a warning. The one about 801/802/808 missing is an error that stops the start. I also need a fallback title, "Vek", because `libelle(800)` may be blank. To know which tables gave nothing, `vek::demarre` gains an optional `QStringList*` out-parameter. It adds a path when loading left `textes.entrees()` unchanged in size. It returns a new `EchecDemarrage::TextesReglages` when any of 801, 802, 808 is blank after trimming. An optional pointer keeps existing callers and tests working without changes. Another option was to check the tables myself in the UI. I rejected it because the loader already knows what it read.

The order of messages matters. If the settings texts are missing, I show the built-in error, list both `VIRN.TXT` and `VEK.TXT` under `g.chemin_textes`, and return false. In that case the separate empty-table warning would only repeat the same point. Otherwise, if some table is merely empty but the other one supplies the three settings, I warn and let the start continue. `DossierBilan` gets its own message: `messages::dossier_bilan` followed by the native path of `chemin_appli + "_bilan"`. That message only works if its text loaded, which the settings check coming first does not ensure, since that check covers only 801, 802 and 808. Any other failure keeps the old 585 message.

In `choisit_exercice` the old code tested `fichier_existe` before building the `Exercice`. That test misses a folder standing at the path and a file too large to read, and it silently does nothing if the file is gone. I am dropping the check and asking the built `Exercice` for `erreur_lecture()` instead. `TropGrand` maps to `messages::exercice_trop_grand` and every other error to `messages::exercice_illisible`. Either message is followed by the native path. `exec()` runs only when there is no error. I still need to confirm that constructing an `Exercice` on a missing path does nothing harmful, such as writing a results line. Probably it only reads.

There are new things to define elsewhere. `messages::dossier_bilan`, `exercice_illisible` and `exercice_trop_grand` belong in the messages header, and their texts (943, 941, 942 judging by the tests) go into the tables. `Exercice` needs `erreur_lecture()` and the `ErreurFichier` enum. `EchecDemarrage` needs the new value.

Tests should pin several things. For an unreadable exercise, whether too large, removed after the picker, or replaced by a folder, there is exactly one error message. It starts with the right label and ends with the native path. No board opens, no results `.DAT` file appears, and the pupil list stays visible. A `_bilan` file sitting where the folder should be gives message 943 ending with that path, and the start fails. Missing tables stop the start, name both files, and lay nothing out. A table holding only comments is reported as empty while the start still succeeds. A table that lacks one of the three settings prevents the start.